Today a run of the download plan gives no sign of how healthy the site looked. When a page comes back in an unexpected form, whether a failing status or a layout the analysis no longer understands, nothing of that reply is kept for later study. Every run also fetches pages in full, even when they have not changed since the last run. The form should report at the end of a run how many site health findings the plan made. It should keep the suspicious page with its reply header in a folder under the program. It should also let the plan make conditional fetches, so unchanged pages can be recognised cheaply.

At present TFormDLL::RunDownload checks the temp folder, calls DownloadPlan, and only logs an error if that throws. DownloadPlan returns nothing, so the plan has no way to pass back what it learned about the site. The form also keeps no record of the last reply: LastFetchFailure is a text, with no numeric status and no header. The PlanRun and RunAccess interfaces are growing LastReplyStatus, KeepEvidence, ProgramFolder, SendValidatorsWithNextFetch and LastPageValidators, and the form has to implement all of them.

DownloadPlan will return the count from kasumido::DownloadPlan. RunDownload will turn that count into status text through HealthStatusText and show it through view_.SetStatusText. Putting it in the status text keeps it visible without adding a log line. For evidence, the form owns a CaptureStore rooted at a captures folder joined to setup_.program_dir. KeepEvidence reads the page file, capped at kMaxPageBytes, and stores it with the URL, the reason, HealthTimeNow() and last_page_reply_header_. A page that cannot be read is skipped quietly, and so is an error from Keep. The header comment states that a page that cannot be kept means only lost evidence, so it should never stop the run or raise an error.

Validators need care. The plan sets next_validators_ before a fetch. The fetch probably moves them into sending_validators_ when it starts, though FetchUrl's body still needs a look. The client's OnBeforeHeaderSend hook appends the conditional request lines and then resets sending_validators_. That way a redirect or relocation to a second URL never sends If-None-Match or If-Modified-Since for a page it does not belong to. I considered adding the headers in FetchUrl directly, but the hook is the only point that sees each request separately. FetchUrl also has to record last_reply_status_ and last_page_reply_header_ for page fetches. Those parts still need checking, as does whether a 304 is reported as an empty-document failure, which is what the fake assumes.

The fakes pin down the behaviour. FakeRunAccess records evidence as "<URL> <why>" and asserts that the page file still exists when it is kept. It also reports configurable failure statuses, defaulting to 404. FakePlanRun answers 304 when the validators sent match the page's own, and records which validators were sent to which URL. Tests should check that a validator is consumed by exactly one fetch, that a 304 is not counted as an ordinary failure, and that the returned finding count reaches the status text.